The standalone drag tests in several test files are all declared on the shared Testbed fixture, so they report under a single suite name. It is hard to tell which file a test belongs to, a filter cannot pick out one area, and equal test names in different files would clash. Each file's standalone tests should report under their own suite name. Separately, the stack-offset-zero block-drag test tears down and rebuilds the whole scene partway through only to build its expected picture. That picture should come from the background and the visible cards directly, with no restart.

Right now the block-drag file defines a few parameterised suites and three plain tests: StackOffsetZeroDragsAndReturnsAPileInOnePlace, AnAcceptedBlockComesApartWithoutGhosts and BlocksOfNoCardsDoNothing. The plain tests use TEST_F(Testbed, …) directly, and the single-drag and hit-test files do the same. Every one of them lands in one gtest suite called Testbed, no matter which file it comes from. Since the suite name is what output and filters group by, I want an empty per-file subclass of Testbed. The plain tests in this file get a block-drag suite, the single-drag file a single-drag suite, and the hit-test file a hit-test suite. The subclasses add nothing, so initialize(), deal(), m_engine, m_window and the other helpers behave as before. Renaming the fixture inside each macro is enough. A subclass is better than a separate namespace or name prefixes because gtest groups by fixture name, and the subclass gets that grouping without touching any test body.

While I am in the stack-offset-zero test I also want to drop its detour. To get the expected frame during the drag, it currently calls freshTable with only card 1 and draws the moving top card onto that window. freshTable replaces the engine's surfaces, so the test then needs a new window, a second initialize(), SetOffset(0), a second deal, a second pick and a second BlockDrag before it can compare. That doubles the setup and hides what the check is about.

Instead I can compose the reference directly. I take drawReference over tableBackground(kScreen) and place two things on it: card 1's face at 450,100, where the pile's other card was dealt, and faceCell(3, 7) at 320,296, the top card that stays visible while the block moves. The comparison with window() after the single BlockDrag stays the same, and so does the ReturnBlockDrag part after it. The engine keeps the state from the one pick and drag, so the return step runs on the real drag state instead of a rebuilt one.

One thing I have to get right is that faceCell(1, 1) is really card 1's sprite cell and that the background matches what the engine paints under the pile. If either is wrong, the SameImage check fails and does not silently pass, so the test itself catches the mistake. After the change I expect each of the three tests to appear under the block-drag suite name and to pass unchanged.